A group marked keepTogether that is taller than a page does not split the way an ordinary group does. On the pages it runs onto, its repeating header does not come back as it should. A footer marked keepWithNext inside it can also land on a different page from the band after it, for example a subtotal apart from its total. Groups kept together should still move to a new page when they would fit whole there. When they cannot fit on one page, they should split like any other group: headings repeated on each page, and runs of kept bands staying together.

Today, while a keepTogether group is open, `m_holding` names it and `band()` appends every band to `m_held` as a plain list of `PlacedBand`. Nothing else happens to them. `repeatedHeader()` still registers its band in `m_repeats` straight away. `groupEnd()` for an inner group runs immediately. When the held group itself ends, `groupEnd()` first strips `m_repeats` of everything at or below that group and only then calls `placeHeld()`. That function hands the whole list to `placeTogether()`, which decides whether to start a new page and then lays the bands out in sequence.

That ordering causes both symptoms. By the time the held bands are laid out, the group's repeating header has already been dropped from `m_repeats`, so an overflow page gets no heading. Inner group ends have already been processed against an empty page state. Because the held bands bypass `band()`'s own logic, `keepWithNext` is ignored inside the held group, so a subtotal and a total can be split across a page boundary.

The fix is to buffer the stream of events rather than the bands alone, then replay it. `m_held` becomes a list of `Held` entries. Each entry is a band, a repeat registration, or the end of an inner group (with its group number). While holding, `repeatedHeader()` and inner `groupEnd()` calls append to this list instead of acting. `groupStart()` moves any pending `m_kept` bands into it as band entries.

At the held group's end, `placeHeld()` clears `m_holding`, adds up the heights of the band entries only, and starts a new page if they don't fit. It then replays each entry through `band()`, `repeatedHeader()` and `groupEnd(group, 0)`. Since holding is off by then, the normal paths apply: `keepWithNext` runs collect in `m_kept`, repeats register, and inner ends clean up. I considered teaching `placeTogether()` about repeats and kept runs instead. Replaying reuses the one code path that already handles all of it, so I prefer that.

The rest of `groupEnd()` has to move after `placeHeld()`. That covers flushing `m_kept` through `placeTogether()` and removing this group's entries from `m_repeats`, so the header stays active for every page the replay creates. The page-break test in `placeTogether()` is pulled out into `fitsBelow()` so `placeHeld()` can share it. The condition must stay the exact negation of today's: the bands fit if `top + height` is within `m_bodyBottom + kEpsilon`, if `m_y` is already at the body top, or if the height exceeds a whole page. A group taller than a page therefore never forces a pointless break. Repeat entries add nothing to the total, since they register a header rather than placing a band. Bands are buffered at any depth but repeats and group ends only at depth 0, and nested keepTogether groups inside a held one are not held separately. The header file needs the `Held` struct and the new declaration.

A test should build a keepTogether group with a repeating header, a `keepWithNext` subtotal footer, a total footer and enough details to span pages. It should check that every page carries the heading exactly once, and that "Subtotal" and "Total" land on the same page.